Jar and file operations report failure in several inconsistent ways. Some return a small error object with a message field. Some take an out-parameter string plus a bool. Reads fill a caller-supplied buffer. This benchmark, like the other callers, has to juggle each of these. Every such operation should report success or failure, with its reason, in one uniform way, and a read should hand back its bytes directly. That makes callers shorter and harder to get wrong.

This benchmark builds a jar with WriteJar and checks the returned JarError's ok(), printing its Message. It then times two loops. The floor loop opens the file and calls WriteFileAtomically with a QString reason out-parameter, folding the open failure and the write failure into one condition. The read loop calls jar.read(name, bytes, limit) into a local buffer. Across the project these calls are being moved to a shared Outcome / Result<T> style, where reason() gives the message and read returns Result<QByteArray>. So this file has to follow, or it stops compiling.

The old floor code has a quirk. If the open fails, reason is never set, and the printed message is empty. I keep that behaviour by building an Outcome from an empty Failure{} when the open fails. Inventing a message here isn't the point. The benchmark only needs to notice failure without distorting the timing. In the read loop the returned value is ignored, so the local buffer is no longer needed, although the timing still includes the read itself. Renaming the tests' own enum Failure to WriteTrouble, as happens elsewhere, avoids a clash with the new Failure type. There is no behaviour to test here beyond the benchmark still building and running. The jar tests cover the new return shapes.